The "Please Wait..." progress dialog causes two problems. When a debugger is attached, its own window and thread get in the way of stepping through the setup. When the user closes the window while work is still running, the next progress update raises an error and aborts the work. Under a debugger the dialog should only keep count, and closing the window should let the work carry on.

Today the TWaitDialog constructor always starts the dialog thread through TMethodThread::Start with Run, and it raises EOSError if the thread or its windows can't be made. SetPosition posts PBM_SETPOS with PostMessageWithRetry when progress_bar_ is set and the position has moved by at least update_threshold_ since the last post. Once the user closes the window, that handle is stale, and the resulting EOSError escapes into the caller's work loop. My fix is to have the constructor return early when os::IsDebuggerPresent() is true. I place that check after ready_event_, g_current and the font are set up, so the object stays consistent and position_ keeps counting. I don't try to detect a closed window ahead of time, because it can close between any check and the post. Instead I catch EOSError around the post and swallow only kErrorInvalidWindowHandle, rethrowing every other code so real failures still surface.

The header comment needs to say that under a debugger neither the thread nor the window exists. The destructor, Step and Cancel probably assume both exist, and I still need to check that they tolerate a null thread_ and missing windows. Tests should cover three cases: the debugger path creates no thread and SetPosition only updates the count, SetPosition after the window is destroyed does not throw, and other error codes still propagate.